Drive detection and the lookup of which drive a path belongs to normalise trailing separators in their own way, apart from the shared path helpers. Paths should be normalised the same way everywhere, so that a mount point and a searched path always compare consistently.

In this file a local helper, withSeparator, appends '/' unless the string already ends in one. SystemVolumeSource uses it to normalise each personal drive's mount point before deduplicating mounts that sit on top of each other. volumeOf uses it on the queried path before choosing the longest mount point that prefixes it. The shared path code already has withTrailingSeparator, but it accepted either '/' or '\\' as a trailing separator. So the two helpers disagreed, and the shared one was also wrong on POSIX, where a backslash is just a name character. I'm fixing the shared helper so it accepts a backslash only under Q_OS_WIN. Then I'm deleting the local copy and using withTrailingSeparator through files/folderread.h, rather than keeping a private copy that can drift again.

The edge case to cover is a path that ends in a backslash on POSIX. It now gets a '/' appended and is matched like any other name. A test should check that volumeOf("/media/usb") returns "/media/usb/". It should also check that a mount point named with a trailing backslash is not treated as already separated on non-Windows builds.